The code view that is created lazily after start-up should match the other controls, with the same font and the same blink interval. Today those settings hang on two separate pieces of state that can disagree. That duplication is fragile, and one "start-up finished" notion should cover both.

At the moment setAllFonts sets m_fontsSet. Whenever txtCode() builds the code box late, it places it at the last layout rect if there is one. It then applies kTxtCodeInterval if m_loaded is set, and applies controlFont() if m_fontsSet is set. So two flags answer essentially the same question: has start-up already configured the existing controls? They are set in different places, which means a code view made in between could get the blink without the font, or the font without the blink. I want a single flag. m_loaded already exists and marks the end of start-up, so I drop m_fontsSet and apply both settings under m_loaded. I also update the header comment to say the flag stands for blink plus font.

The edge case is timing. If setAllFonts runs after m_loaded becomes true, the code box could get its font twice. That is harmless, because setAllFonts visits the code box anyway, and a comment will say so. I should still check where m_loaded is set relative to setAllFonts, to be sure fonts never arrive later than that point. A test should create the code view only after loading and assert that its font equals controlFont() and its interval equals kTxtCodeInterval. It should also create one before loading and check that it picks both up through the normal start-up path.